Three keyboard problems show up when the app's overlay layers cover part of the window. The demo's simulated doors use application-wide shortcuts, and these stop answering while any layer shows; they belong to no screen and should work under every layer. An arrow key on a layer's button can push the focus beneath the layer; the layer takes it back, but then forgets where the focus was before it appeared. When an earlier layer goes before a later one, the later one tries to return the focus into the gone layer. An example is the photo sheet closing under its file chooser. In each case the focus should end up where the user left off.

KeyboardCover filters application events while its layer shows. Today, blocksShortcut finds a shortcut's owning widget by walking up its parents and blocks it when that widget is covered. It never looks at the shortcut context. So a QShortcut or QAction set to Qt::ApplicationShortcut is blocked whenever its parent widget happens to sit under a layer. I will check the context first, for both QShortcut and QAction, and let application shortcuts through. Window and widget shortcuts keep the parent check they have now.

The FocusIn case has two different sources. The focus can arrive under the layer because another layer gave it back there. In that case the layer should take the focus and remember that widget, which is what takeFocus does now. It can also arrive because the layer passed it on the way Tab does, through an arrow key on one of its buttons. Then the widget under the layer is not where the user was, and remembering it would overwrite the right answer. So takeFocus gets a flag, and the FocusIn handler passes the event's reason. TabFocusReason and BacktabFocusReason take the focus back without remembering. cover() always remembers when it takes the focus.

For stacked layers, uncover already removes this cover from showing(). I want to loop over the covers still showing and let each one hand over: if its FocusReturn remembers a widget inside the layer that is going, it adopts the widget that the going layer remembered. This has to happen before giveBackFocus, while the layer is still shown, so the hidden layer does not pass the focus on the way Tab does. handOver belongs on FocusReturn, because it alone knows before_ and can test whether a widget lies within a panel. The header comment needs to describe the hand-over and the application-shortcut rule. The photo chooser probably needs its own OverlayBackdrop layer for the hand-over to apply to it, and that still needs a look.

Tests should pin down four cases. An application shortcut fires under a layer. A window shortcut of a covered widget is still blocked. After an arrow key moves the focus off a layer's button, dismissing the layer returns the focus to the widget that had it before the layer showed. With a chooser over a sheet, closing the sheet and then the chooser puts the focus back on the sheet's original owner.